Unpacking and installing a voice pack has gaps. The watch over unzip only looks every 200 ms and only compares bytes, so a pack whose files each stay within what the directory declares can still take more card blocks than was checked, or fill the card's spare room between two looks. The unpacked tree is also walked twice with Qt's iterator. Installing moves every file one by one and syncs every folder separately. Overruns should be caught before the spare room is gone, counted in the card's blocks too, and a clean pack should install with less work.

Today `Unpack` runs unzip through `RunWatched` with a file size limit. A `withinListing` callback uses its own `QElapsedTimer` to measure the unpack folder at most every `kUnzipLookMs` (200 ms). `MeasureFiles` walks the folder with `QDirIterator` and sums regular file sizes and the largest. After unzip, `OnlyFilesAndFolders` walks the tree a second time to reject links. Two weaknesses follow. First, the comparison is in bytes only. The space check before unpacking used the listing's `cardBytes`, which counts whole blocks. So files of a block plus a byte and a block less a byte, declared as one two-block file and an empty one, pass the byte test while taking a block more than was reserved. Second, the fixed 200 ms interval ignores how much spare room the card really has beyond `needed`.

For the blocks, `MeasureFiles` takes the card's block size and also sums each file rounded up to whole blocks. `beyondListing` compares that with a new `fileCardBytes` in the listing, which counts files alone in whole blocks. The listing's `cardBytes` also covers folders, and those cannot be measured the same way from the tree. I should check that my rounding matches the listing's `WholeBlocks`, including what an empty file counts as. For the timing, I let `RunWatched` pace the looks through a new `RunOptions::lookMs`, instead of throttling inside the callback. The interval is the spare room `available - needed` divided by what unzip could write in a millisecond at 1 GiB/s, bounded between 1 and 200 ms. `available` is at least `needed` once the fit check has passed, so the subtraction cannot wrap. On a card with less spare room than one millisecond of writing, a look may still come late, and the comment should say so.

I replace both `QDirIterator` walks with one walk of my own, built on `openat`/`fdopendir`/`readdir` relative to the top folder. It uses `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`, and only one directory is open at a time. Deep trees then cannot run out of descriptors, and memory grows only with the pending paths. `d_type` saves a `stat` per entry unless a file's size is wanted or the type is `DT_UNKNOWN`. An entry that vanishes between `readdir` and `fstatat` is skipped. A folder that cannot be opened makes the walk report it is not whole. `MeasureFiles` then clears `onlyFilesAndFolders`, because what cannot be read cannot be vouched for. The final measurement after unzip is kept, so the link check reuses it instead of walking again.

In `KLX_FileFunctionsInstallUnzipped` I first collect the named files, cleaned and deduplicated in a set, together with their parent folders. Then I walk the unpacked folder without sizes. If the walk is whole, finds no other kind of entry, and its files and folders equal exactly the named sets, the unpacked folder becomes the built folder in one rename. Otherwise I fall back to moving each named file once, as now. The set replaces the old "exists, so skip" dedup.

The per-folder `SyncFolder` calls, run deepest first, go away. `SyncFileSystem(built)` flushes the card's file system, which covers folder entries as well as data, so one call after the last change suffices. The rename that places the folder comes after that flush, as before.

Elsewhere, `RunOptions` needs `lookMs` and `RunWatched` must honour it, with a look at the start. The zip reader must fill `fileCardBytes`. The tests need a pack of a block-plus-one file and a block-minus-one file, built with zip from the real block size of the test folder, expecting "unpacks to more than its directory says". The install test should assert that nothing touches the built folder between its `syncfs` and its placement, in place of expecting per-folder syncs.